The rule for which byte a programming run writes at a given EEPROM address is copied into both the CLI flash command and the GUI EEPROM controller. The "all 65 values are the same" warning is likewise duplicated between the CLI and the tables page. If one copy changes, CLI and GUI will silently disagree. Each rule should have a single definition that both front ends share.

Right now the CLI flash path and EepromController each pass EepromProgrammer a lambda that subtracts the snapshot's start from the address. If the offset falls in 0..kTableBytes-1, the lambda returns that byte, and otherwise it returns 0. The CLI's tableFromFile and TablesPage::doubt each run the same std::all_of comparison against values[0]. These are identical by copy, not by design. I'll put the byte lookup on TableSnapshot as byteAt, since it needs only start and bytes. allEqual becomes a free inline function next to it in the tables namespace, which means pulling in <algorithm>. Both call sites then reduce to one-line lambdas.

Behaviour shouldn't change. The bounds stay at >= 0 and < kTableBytes, with 0 outside. A test should pin byteAt at start, at start + kTableBytes - 1, one byte before and one byte past the end. It should check allEqual on a uniform table and on one with a single differing entry.